The rule for where an item's values lie in the file (first item offset, plus item times item length, plus the value's offset) is written out separately in loading, saving and the command-line tool, some copies wrapping to 32 bits and some not. Saving keeps its own copy and adds offsets inline. Copies like that drift apart, and a wrong position silently corrupts files near the 4 GiB boundary. I want loading and saving to share one definition of positions, with the wrapped and unwrapped forms clearly distinct. I also want a failed save to report its error exactly as the file replacement produced it.

Saving has a private `itemStart` that returns `firstItemOffset + item * itemLength` as a 64-bit sum. `writeDocument` and `planSave` repeat `firstItemOffset + placement.first` inline. The loader does the same sum but cuts it to 32 bits. The header now defines both forms in one place: `unwrappedPosition` gives the plain sum and `valuePosition` gives the wrapped one. So I drop the local helper and the inline sums and call the shared function instead.

In saving I want the unwrapped form everywhere, not `valuePosition`. `planSave` checks `placement.wrapsAt(last)` and compares the first value against `tableEnd`. Both checks only make sense on the plain sum: wrapping first would hide exactly the overflow they are meant to catch, and could make a wrapped position look like it lies past the table. The bulk write in `writeDocument` only runs for an order that `planSave` has already found not to wrap. In `writeItemsInOrder` no item wraps either, so there the plain sum equals the wrapped position. I'll leave a short comment saying so, to stop someone later "fixing" it to `valuePosition`. The item argument is 64-bit, so `item * itemLength` cannot overflow before the comparison, just as it couldn't with the old helper.

The error path changes too. `save` used to receive a `ReplaceFailure` from `replaceFile` and rebuild a `FileError` from it, filling in the reason and `targetReplaced` and leaving the middle field empty. `replaceFile` now fills a `FileError` itself, so `save` copies it through whole. The other call sites of `replaceFile` still need a look so they match. Tests should cover three things. A document whose last item ends just below the 32-bit limit must still save through the packed or in-order path. One whose last item ends at or past the limit must be treated as wrapping. Save results should be byte-identical to before. A save that fails must still report its reason and whether the target was already replaced.